The run orchestration code uses vague and overloaded names. "Test" refers both to the randomization tests and to the tally state. A bare boolean says whether an evaluation is the observed one or a randomized one. User-facing texts, such as the negative-iterations error and the closing "done" message, are typed inline where they are used, so they cannot be kept consistent or checked from tests. The task is to make the run code say what it means: clear names for the tally, the table variant, the randomization kind and the evaluation kind, and the user-facing texts kept in one place. Run behaviour should stay the same.

Today Run builds a TestState with MakeTestState and describes the overall table with TestVariant and TestKind::kOverall. It calls RunEvaluation(true, state) for the observed pass and packs the analysis inputs into TestInputs. ConvertIterations throws a RunError whose text is built inline, "The number of iterations must be 0 or more, not " plus the text the user typed. The final view message is the literal "done ! ". The word "test" is doing too many jobs, and the boolean at the RunEvaluation call site does not say what it means.

I am renaming these to TallyState/MakeTallyState, TableVariant with RandomizationKind, RandomizationInputs, and an EvaluationKind enum with kObserved and kRandomized in place of the boolean. The enum is better than a named boolean constant because the compiler then rejects a stray true or false. The table-variant type now lives in its own header, analysis/table_variant.h, instead of resampled_tables.h. Genotype writing comes from data/genotype_file_writer.h, so run.cpp includes that header too. The user texts go behind messages.h: the iteration error becomes messages::IterationsNegative(iterationsText), and the closing message becomes kDoneMessage. That header should keep the exact wording so results and users see the same text as before. I still need to check that kDoneMessage keeps the trailing space.

Every caller has to follow the rename. This includes the benchmarks, which pass EvaluationKind::kRandomized and use RandomizationKind and TableVariant, and the run tests. The tests and benchmarks now use a shared FakeRunView instead of local recording and quiet views. Those tests should pin down the view sequence, now including the announcements that each test has started, and that the last message equals kDoneMessage. A negative iterations text should still raise RunError with the message from messages. A zero count should still be accepted.